Creating the secrets store currently starts the crypto library right away, even when the program never dials out and never asks for a password. Starting it touches code all across the library, and that memory then stays in use for nothing. It should start only when something actually needs it. If it cannot start at that point, saving a secret or hashing a password should still fail loudly. Reading back a stored secret should tell the user the secret is lost and give nothing back. Checking a password should refuse the answer rather than accept it.

Today the `SodiumSecrets` constructor calls `initSodium()`, which holds the `sodium_init()` result in a function-local static and throws `SecretsError` when the result is negative. So every construction, including ones on paths that never protect, unprotect, hash or verify anything, starts the library. Its startup runs code all through the library and keeps it resident, which matters for short runs that never dial and never prompt. The static already makes startup happen once, so it is enough to move the trigger from the constructor to the methods that actually call into the library.

I split the static check into a small `sodiumReady()` that only reports whether startup worked, and keep `initSodium()` as the throwing wrapper on top of it. `protect` and `hashPassword` produce new material, and their callers probably already expect a `SecretsError`, so they call `initSodium()` and keep throwing. `unprotect` and `verifyPassword` are different. `unprotect` already reports problems through `tell_` with `lostText`, so on a failed start it reports "the crypto library cannot start" and returns an empty string, matching its other failure paths. `verifyPassword` returns false, so an answer is refused and never let through when nothing can check it. The early exits stay ahead of the check: a stored value without `kMarker` comes back unchanged, an empty `protect` input returns empty, and an empty stored password compares against an empty answer, all without starting the library. Callers that caught the constructor's exception probably need a look, since construction no longer throws for this reason.

Tests should pin down that constructing the object and running these early-exit paths works as before, and that protect/unprotect and hash/verify round trips still succeed now that the library starts lazily on first use. A failed library start is hard to force. If it can be simulated, it should show a throw from `protect` and `hashPassword`, the lost message plus an empty result from `unprotect`, and false from `verifyPassword`.